Every seal version class carries its own copy of the signature, signer-certificate and validity-date checks. The copies differ only in the class name in their debug lines. Each also has a format check that always passes, although the v4 documentation says verify can return 771 for it. I want one shared set of checks, no dead format step, and documentation that matches, with diagnostics still naming the version class.

Today this v4 header declares verifySealByFormat, verifySealBySignedValue, verifySealBySignerCert, verifySealByValidDate and verifySealByValidDateAt as its own virtuals. The v2 class and the class that trusts its key declare the same set. In v4 and v2 the bodies are identical: an SM2 check through the peer, a created-inside-certificate check and a validAt check. The only difference is the trace string. verifySealByFormat just returns true, so verify's 771 branch can never fire. The comment on verify still lists 771, and the validity comment says "local time" while the v4 code checks against currentDateTimeUtc. It is plain duplication with misleading documentation.

I'll move the shared steps up into eSealGM. Each constructor will set the class label the diagnostic lines use, so v4 logs keep "eSealGMv4" and v2 keeps its existing "ESealGMv2" spelling. I'm dropping the format step outright rather than keeping a trivial stub, and the verify comment will now say that 771 has no check beyond load's parse. The variant that trusts its key will override only the signature and certificate steps, which is why they must stay virtual. The verify bodies that called verifySealByFormat need that call removed. The RSA class probably still reaches the base steps, and I should check that. Tests should confirm that v4 verify still returns 772 and 773 in the same cases and that the trace lines still carry the right class name.